There is currently no way to check every archive in the collection at once. Users have to open archives one by one to find problems. The Archive menu should offer a command that checks all archives in the background, so the UI stays usable, and shows the findings in a separate report window.

Right now the Archive menu in MainWindow::createMenus ends with Show Archive Path, after a separator. Nothing checks the whole collection. I'm adding a new Command, CheckAllArchives, and routing it through the same plumbing as the other archive commands. It gets an entry in the action table with its own object name and menu message, and no icon or key. It dispatches from functionOf to a checkAllArchives command function. The availability switch treats it like ShowArchivePath and the others in that group. In the menu it goes after its own separator, because it works on the collection rather than the current archive.

I don't want the check to block the page view, so MainWindow creates a runner object. It gets the window and paths.searchIndex, which is probably where the archive list comes from. The runner runs the check off the UI thread and shows its report in a window of its own. Instead of MainWindow holding a member, I create it with new and let it be owned through the window reference. I still need to confirm the runner actually parents itself to the window, or it leaks. Tests should check three things: the action exists in the Archive menu with the right object name, it is available whenever its group is, and triggering it while a check is already running doesn't start a second run.